Today a single App object holds all three windows at once. It carries form1, form2 and form3 directly, and it carries the main window's controls, texts, labels, result lines and commands as its own members. Tests and shell code reach into that one flat object for everything, so it is hard to see which window a control or a command belongs to, and any change to one window touches the whole App. Each window, main, explanation and output, should be its own unit that owns its form and its state. The view tests should reach the model through the window the control lives on.

The views test currently picks the form for each numbered view as app().form1, form2 or form3. It reads and writes control state through App-level accessors such as text("Text1"), c("Combo2").selected and label("Label1", 8). Those accessors implicitly mean the main window, because that is where Text1, the combos and Label1 live. As the window logic moves into per-window objects, App probably keeps only accessors for main(), explanation() and output(), and each of those exposes its own form. The other test files already lean this way. The ticket test calls a free show_ticket on s.app().main(). The keyboard test reads main().result_line and main().form.open, and the explanation and output checks use explanation().form and output().form. The commands themselves become free functions that take a MainWindow&, and the same function can take an ExplanationWindow& as well.

I could leave forwarding helpers on App so the old calls keep compiling. That would hide which window owns a control, which is the very confusion this change is meant to remove, so I am updating the call sites instead. In this file that means routing each of the three forms through its owning window, and prefixing every control access with main(). The combo edit path needs both routes. The activated signal sets selected to 4 and the text to " 5". Typing into the line edit then resets selected to -1. Both results must now be observed on main(), not on App.

I also add the QAbstractButton include here, as in the keyboard test. The button type is probably no longer pulled in transitively through the app headers once App stops including everything. The tests should pin the same behaviour as before; only the route to the model changes. Each view's objectName and accessibleName must still match its window's form. Edits must still land in the main window's state, and model changes must still reach the widgets after refresh_all.